The game reads and writes decimal numbers in its data files and settings through the standard library's floating-point from_chars and to_chars. Some standard libraries we want to build with do not provide these for floating point, so the project fails to build on them. We want decimal reading and writing that does not depend on that support. It must behave exactly as charconv does today: the same accepted and rejected texts, the same values and signs, and the same shortest fixed-notation output. That keeps existing saves and settings files reading and writing identically on every platform.

Today DecimalItem hands item.text to std::from_chars in fixed form. It only does that after checking the text holds nothing but '-', '.' and digits. It then rejects anything not fully consumed or not finite. DecimalText writes the value with std::to_chars in fixed form into a 64-byte buffer. If the text doesn't fit, it falls back to an empty string, then trims trailing zeros. The settings code calls from_chars in the default general form to read a flag stored as a number. All three depend on floating-point charconv, which is exactly what some libraries lack.

I'm moving these onto the project's own decimal text routines: ShortestFixedText for writing, and ReadDecimal with a DecimalForm of kFixed or kGeneral for reading. I'm not switching to strtod or snprintf, because those differ from charconv in ways that would change behaviour. strtod accepts leading whitespace, '+' and hex, and it depends on the locale. printf-style output doesn't give the shortest round-trip digits. DecimalText keeps its 64-byte limit explicitly: a longer text is cleared, as the old too-small buffer did.

The edge cases are where a hand-written reader or writer can drift from charconv. On the writing side the risky values are these:
- subnormals down to 5e-324, plus numeric_limits min and max;
- 1e22 against 1e23;
- powers of two, where the gap below is half the gap above, so shortest-digit selection is asymmetric;
- the neighbour just below each value toward zero;
- negatives.

On the reading side the risky inputs are these:
- fragments such as "1.", ".5", "-.5", ".", "-" and the empty text;
- exponent forms that fixed form must reject and general form must accept, along with incomplete ones like "1e" and "1e+";
- a leading '+' or surrounding spaces, which must be refused;
- inf and nan spellings, including "nan(abc_1)" and a truncated "nan(";
- values that round to zero or overflow;
- the halfway case 9007199254740993;
- a text with 400 zeros after the decimal point before a 1, and a 1 followed by 400 zeros, to exercise long-digit exact rounding.

The sign of zero matters too, since "-0" must read as negative zero.

The test should compare directly against std::from_chars and std::to_chars on a build that has them, rather than against hard-coded expectations. That way any divergence is caught. For writing, it should assert equality with to_chars fixed output over the whole value set, using a buffer large enough for the longest fixed texts. For reading, it should check both forms. A read succeeds exactly when from_chars reports no error and consumes the full text. On success the values must match, with NaN compared as NaN, and the signbit must match as well.